When a capture is held up between its set-up and its first picture, for example by a start that waits for the microphone or by a CPU-starved thread, the server keeps every window event from that time for us. Next to a client that makes windows nonstop, this can be hundreds of thousands of events, and the first wait then reads them all into memory. The windows should instead be followed starting from when the capture runs, with no wait. That start must not make a spurious whole-screen change appear to be a real one.

Right now the set-up ends with follow(trap), which makes the root's damage and then waits to read the children. From that point, events pile up until the first picture. The session can instead follow the windows when it starts running, with no wait, and let the first picture read the children afresh. For that the window stack needs a followFromNow() that calls watchRoot(true) and marks m_rootDamaged so the next picture takes the damage back. The catch is that XDamageCreate with XDamageReportDeltaRectangles reports the whole root as soon as it is made. That report says nothing about a real change on the screen. While it stays uncleared, nothing else gets reported either, because it covers everything.

To tell the creation report apart, I record m_rootCreated, and at the first subtract I record the request's serial from NextRequest() in m_rootTakenBack. A root notify whose serial comes before that subtract belongs to the making of the damage. One whose serial comes after is real. Every subtract of the root damage in takeDamage and takeRootDamage now goes through a single takeBackRoot(), so that first serial is caught no matter which path clears it. watchRoot resets both fields, so a later follow() or catch-up does not inherit them. A test should check that the creation notify is classed as a creation report, and that a notify arriving after the first take-back, including one after a second subtract, is classed as real root damage.